The shipped feature configuration hides the measure button and the colour scheme button on the chart tool bar, along with the navigator, mark, route, text and settings buttons. Watch officers need range and bearing measurement and the night colour scheme on every watch, so those two buttons should stay on the tool bar in the shipped build. The others stay hidden. There should also be a way to bring back everything the shipped configuration hides, while items the window's design hides stay hidden.

Today applyShippedFeatureConfiguration hides a fixed set of tool bar buttons by name. That set includes spbEcsIconBarMeasure and spbEcsIconBarColorScheme next to the navigator, mark, route, text and settings buttons. The hide helper makes the matching action invisible and hides any widget with that name. Nothing records what was hidden, so nothing can be undone later. The main-window test pins the current split: both buttons sit in its hidden list.

I will drop the two names from that hide call and leave a comment saying why they stay. In the test I move spbEcsIconBarMeasure and spbEcsIconBarColorScheme from the hidden list to the shown list. The test's other loop also checks that every tool button has a picture and a hint, so the two newly shown buttons must have both. I still need to check that.

For showing all features, I will have the hide helper append each name to a member list. Near the end of the function the design-hidden items get hidden as well: the region items, the map cruise, the options items, SpeedButtonSRM and spbLogo. Before that call I will note the list's size. showAllFeatures then restores only the entries below that mark, so those design items stay hidden. It is guarded so a second call does nothing. A chart-page test should check that measure and colour scheme are visible and the mark button is not. After showAllFeatures, the mark button and mnuViewFullScreen should be visible, and mnuOptions should still be hidden.